The test suites each carry their own way to format and parse hex byte strings. The archive tests define a local formatter, and the simulator tests use helpers from the raw protocol namespace under different names. Expected byte dumps in assertions should come from one shared formatting and parsing convention, so that every test prints and parses bytes the same way and nobody has to keep several copies in step.

In this archive test file, an anonymous-namespace Hex function formats a vector of BYTE as uppercase two-digit hex separated by single spaces, using snprintf with a four-char buffer. The StoresLittleEndianAndLoadsBack and BytesWordsAndStringRecords tests compare its output against literals such as "E8 03 00 00 ...". Other test files use raw::HexOf for the same formatting and raw::Hex for parsing, so the same job is done in more than one place under different names. I am moving all of them onto a shared test header. It provides HexText for formatting and HexBytes for parsing, and I include it as "HexText.h".

Here that means deleting the local Hex and the <cstdio> include it needed, adding the header, and switching both call sites to HexText. The expected strings stay exactly as they are, so HexText has to produce the same uppercase, single-space-separated output with no leading or trailing space, and an empty string for empty input. The simulator tests also rely on it taking a braced list of bytes. I am choosing a common header over keeping the raw:: helpers because archive code has no business depending on the protocol namespace. The existing assertions are the test: the archive literals and the simulator reply dumps must still match byte for byte after the switch. I still need to check that the build puts the new header on the include path for every test target that uses it.